Several running copies of the program share one registry file in the data directory, but a copy may not notice when another copy rewrites that file. Reads should reflect the file's current contents, so every copy sees keys the others have written.

The registry test already writes values, reads the stored file back, and checks that it begins with the "ZARNS REGISTRY 1" header. It also checks that the store follows ZARNS_DATA_DIR when that variable changes. Nothing yet covers another process rewriting the same file while this Registry object is alive. If the object probably keeps a parsed copy and trusts it, a second copy's additions stay invisible. Any fix has to make lookups go back to the file, or at least notice that it changed, as the directory switch already does. I still need to look at how the store decides when to reload.

The test should act like another copy. It takes the stored text, appends a new key line "K :FromOtherCopy" and writes it back with Put. Then KeyExists("fromothercopy") must be true. The lowercase spelling also checks that case-insensitive lookup still holds for keys read from the file. Reading the Count DWORD under Zarns.Application\FileCategories must still give 7, so the reload keeps the existing values and does not reset or lose them.